When no curve has been recorded or imported, the save, export-to-txt and CSV export actions still go ahead and write a file. A curve file without samples cannot be read back, and an empty table is of no use to anyone. Saving and exporting an empty curve should be refused the way saving during recording already is. The interactive paths should show a "没有可保存的曲线" warning and create no file. The quiet save used by callers that show their own messages should return a failure with that same text.

Today on_pushButton_export_clicked, exportCurve, exportCsvAs and exportCsv each begin with the same guard. If recording is true, they call warnRecording and return. saveCurveQuietly has the silent version of that guard and returns SaveResult::failure with the recording text. Nothing looks at whether m_store has any samples, so an empty store passes straight into runWriteJob or writeCurveFile and produces a file no reader accepts. The fix is a second precondition, m_store->isEmpty().

Adding that check four more times would double the copied guard blocks, so I am folding both conditions into one helper, refuseCurveWrite. It warns and returns true when writing must not happen, and each interactive entry point turns its guard into a single early return. The recording check stays first, so the existing recording message does not change. The empty-store warning uses the same "提示" title as the recording one. The dialog-opening slots (the export button and exportCsvAs) check before showing a file dialog, so the user is not asked for a name that will be thrown away. saveCurveQuietly must not show a box, so it gets its own inline isEmpty check after the recording check and returns SaveResult::failure(tr("没有可保存的曲线")). The text matches the interactive warning, so callers show the same reason.

A test, emptyCurveIsNotSaved, should start from a fresh widget with no curve. It calls exportCurve and exportCsv with paths in the temp dir, and checks that saveCurveQuietly's reason() is the empty-curve text. It checks that the recorded message boxes are exactly two "提示|没有可保存的曲线" entries. It checks that neither file exists. That pins the wording, confirms the quiet path shows no box, and proves nothing reaches the disk.